When a recording process is killed or crashes before it closes its WAVE file, the file on disk is left with zero RIFF and data sizes. The samples are written, but a reader treats the file as holding no sound. A recorder that dies should instead leave a file that plays back up to roughly its last second. Also, a file whose data chunk breaks off partway through a sample frame should play its whole frames and not end on a partial one. This matters for anyone recording long takes who cannot count on a clean shutdown.

Today `OpenWrite` puts 0 into both the RIFF size and the data chunk size, and only `FinishWrite` fills them in. `Flush` pushes the 64 KB buffer to disk and advances `m_onDisk`, but it never touches the header. So every byte of sound can be on disk while the header still claims an empty data chunk. `ReadHeader` clamps the data size to the smaller of the declared size and what the form holds, so such a file reads as zero samples. The cause is simply that the sizes are only correct after a clean close.

My fix is to keep the header's sizes current as samples reach the disk. I'll pull the little `put` lambda out of `FinishWrite` into a `PutSize` member and add `SyncSizes`. It writes the data size as `m_onDisk` rounded down to whole frames of `blockAlign`, and the RIFF size as `m_dataOffset - 8` plus that. `Flush` calls `SyncSizes` after each buffer write. A flush only happens when the buffer fills, though, and a slow trickle of small writes would leave the header stale for a long time. So `Write` also flushes once the last sync is at least 250 ms old, tracked with a `steady_clock` time point that `OpenWrite` initialises. I could sync after every `Write` call instead, but that adds two extra `pwrite`s to every call. A time bound costs little and caps how much sound a kill can lose. `fsync` is a different concern, about power loss rather than a killed process, so I leave it out. One limit stays: if the writer goes idle with data buffered and is then killed, that tail is lost, because the sync only runs when a write arrives.

On errors, `Flush` must still report the `WriteAll` failure's errno, because `SyncSizes` may overwrite it. I'll save errno right after `WriteAll` and restore it when the data write failed. If the age-triggered flush in `Write` fails, I'll mark `m_writeFailed` and return a failure through `Fail("mmioAdvance", ...)` with that errno, the same way other write failures stop the recording.

A kill can also land between the two size writes, or in the middle of a frame if a later step ever writes partial data. I write the data size before the RIFF size, so a stale, smaller RIFF size only makes the reader clip the data chunk to the form end. For that case, and for copies that break off, `ReadHeader` should remember when it clamped the data size below the declared one. It then trims the size to a multiple of `blockAlign` when that is greater than 1. An uncut file keeps its declared size untouched. `FinishWrite` still writes the final sizes with the pad byte counted in the RIFF size, so a cleanly closed file looks the same as before.

The header needs `<chrono>`, the two new private members, the time-point member, and an updated comment on `Write` stating that the sizes follow every flush and that a write flushes when they are a quarter second old. The source file's comment at the RIFF placeholder should say the sizes are kept up to date.

The test should fork a writer and use 16-bit mono PCM at 8000 Hz. It writes a 100000-byte block, which is past the buffer and forces a flush, then a 1000-byte block. After a 300 ms pause it writes another 1000 bytes, so the age rule flushes, and then it SIGKILLs itself. The parent checks that the child died by a signal and that reading the file back returns all 102000 bytes. It then cuts one byte off the file, reopens it for reading, and expects a data size two bytes short of the full sound, which is one whole frame less.